The test sources are not formatted to one consistent style. Includes are out of alphabetical order, and long expressions wrap by hand in different ways. Some lines run past the width the rest of the code keeps to, and aligned trailing comments drift out of line. These files should look as if one formatter had run over all of them. Then a reviewer's diff shows only real changes and not whitespace churn. The work must be purely cosmetic. No test may change what it checks or how it behaves, and every test must still build and pass as before.

In this server test file three things break the style the other sources follow. First, the include of "platform/net/HttpClient.h" comes before "platform/core/Utf8.h", so the block is not sorted. Second, the EXPECT_EQ comparing the URL built from c["IP"] and c["BS_Port"] against server_->queryUrl() is wrapped by hand with its continuation aligned under the opening. Third, the same hand wrapping appears in the push_back of the upper_bound index and in the brace list of bad time strings passed to parseTimeOfDay. A formatter would break these at the outermost argument instead. It would also keep the whole brace list of bad strings on one continuation line under the for header.

I regroup each of these as the formatter would. Every token stays the same, so the URL string, the "- 1" after the static_cast, and all eleven bad inputs, "08-00" included, keep exactly their meaning and order. Reordering the two includes is harmless only if neither header depends on the other being included first. It is probably fine, but a clean build will confirm it. I could also tweak the formatter's rules to match the existing hand layout. Applying the configured style as it stands is simpler and stops the drift from coming back.

The same pass touches the other test and benchmark sources and the server header. There it regroups long EXPECT_EQ calls, JSON initialisers and the BENCHMARK chain, sorts the StopTableSaxReader include, and realigns the trailing comments in ServerOptions and beside queryUrl. No new test is needed. The check is that everything compiles and the existing suite passes unchanged. That includes the time-of-day cases and the directory URL equality, which pin down that the reformatting altered nothing.